When a subtitle stream fails, the error is either vague or missing. A failed subtitle decode returns an error code with no word on which call failed or which stream it was on. A failed subtitle encode writes "Subtitle encoding failed" to the log and drops the subtitle while the job carries on. A failed packet allocation is reported as a generic allocation failure. Subtitle failures should work like the other stream paths: stop the job, name the library call and the stream, and give the library's own message. This lets users and maintainers tell which input or output broke and why.

Today `ProcessSubtitlePacket` decodes into a local holder and returns -1 when `avcodec_decode_subtitle2` fails. It keeps nothing about the failure. In `EncodeSubtitle`, a negative size from `avcodec_encode_subtitle` is logged and ends the loop, so the subtitle is silently lost and the transcode goes on. A failing `av_new_packet` throws "av_mallocz fail", which hides the real call and status. The audio and video paths now report through `LibraryCallError` / `RaiseLibraryError` with `StreamName`, and the subtitle path should match them.

For decoding, I store the description in `ist.DecodeFailure`, built from the call name, the returned status and the input stream's name via `InputFiles[ist.FileIndex]`, and still return -1. The caller then decides how to surface it. I still need to check that the caller of `ProcessSubtitlePacket` reads `DecodeFailure` the way the other decoders' callers do. For encoding, I throw an `FFMpegException` that keeps the old sentence "Subtitle encoding failed: " as a prefix, then the call, the output stream and the library text. Anyone matching on the old wording still finds it. `av_new_packet` goes through `RaiseLibraryError` with the output stream's name.

Throwing out of `EncodeSubtitle` breaks an assumption the function relies on. It changes the subtitle in place: it sets `pts`, zeroes `start_display_time`, moves the end time, and on the second pass sets `num_rects` to 0. It puts those fields back only after the loop. The decoded subtitle is freed by the caller according to its own rectangle count. So if an exception leaves during pass 1, whether from the new throws or probably from `WritePacket`, `num_rects` stays 0 and the rectangles leak. The caller also sees changed times. I could wrap the loop in a try/catch that restores the fields and rethrows. A small local object whose destructor restores `num_rects` and both display times covers every way out in one place, including any later early return, so I use that and drop the trailing restore statements.

The local `SubtitleHolder` in the anonymous namespace duplicates what the shared library-object header now provides. I replace it with `MediaObjects::DecodedSubtitle` and its `Subtitle` and `Got` members, so ownership of decoded subtitles lives in one place. `Got` is set only when the decoder reports a subtitle, because freeing an empty `AVSubtitle` is not wanted. Along the same lines, `EncodedPacket` and `CopyPacket` are now owning pointers, as in the video and transcode-loop code. Setup uses `.reset(AVC.av_packet_alloc())`, and the packet paths take `.get()`. The null check after allocation stays as it is.

Some edge cases need care. The end-of-input call passes no packet, so `t.CopyPacket` is unreffed and used as the empty input. A decode error there now also fills `DecodeFailure`. The "invalid codec_type" check still throws unchanged. The restorer must capture the original `num_rects` before anything changes it, which it does because it is built before the loop.

Tests should cover these. A forced `avcodec_encode_subtitle` failure must throw, with a message that starts with "Subtitle encoding failed: " and names the call and the output stream. After any throw from inside the loop, including one during the second pass, the subtitle must have its original `num_rects` and display times, and freeing it must release every rectangle. A failing decode must return -1 and leave a `DecodeFailure` that names `avcodec_decode_subtitle2` and the input stream. A failing `av_new_packet` must report that call, not an allocation message.